The main window has no working control bar, so there are no page tabs, no close or minimise buttons and no LED toggle. The three page pictures sit in fixed places and never roll between the monitor, configuration and alarm pages. The form also keeps its own idea of which page is showing, and the tabs are meant to set that by hand. The skin's control-bar records should build the bar, the window should be draggable by its background, and the pages should roll. Only one place should answer "which page is showing", and fan animation and the alarm timer should follow the page changes.

Today the form builds three bare ui::Image pictures in its constructor, positioned by RectOf over the skin::places constants, and hides the config and alarm ones. The skin loader fills them with pictures through the loadBitmap callback. A note in LoadSkin says the control-bar builder joins later, so builders.ctrlPage is never set and the ctrl records are dropped. The form keeps its own currentPage_, and CycleComplete and TrayIcon1Restore read it to decide whether to refresh the monitor page. The only way to change that value is the public SetCurrentPage, which the tabs are supposed to call before they start a roll that does not exist yet.

The page logic belongs in the pages module: a ControlBar, a PageRoll that moves the pictures, PageImages that owns them, and a WindowDrag so the background can move the window. I would rather the roll own the current page than keep a second copy on the form that could drift. CurrentPage() therefore asks roll_ when it exists and returns kMonitorPage until then, and SetCurrentPage goes away. That changes the public interface, so every caller of SetCurrentPage still needs a look; it was probably only meant for the bar. PageImages and WindowDrag become members initialised from *window_. That needs window_ to be declared before them, and in the header it is.

The bar cannot be built in the constructor because it comes from the ctrl records the loader supplies. So builders.ctrlPage makes it, through CtrlButtons::FromRecords, a resolver that runs stored names through skin::ResolveSkinPath against the program folder, drag_, and a set of hooks. The roll needs the bar and the monitor page's control, display and extra groups. Those exist only after the whole load, so BuildRoll runs after loader.Load succeeds. If the load succeeds but never produced a bar, I treat that as a failed skin and return false rather than carrying on with a null bar. Both steps stay inside the existing try, so a malformed record still reaches ShowException.

The pages module should not know about TFormMain, so MakeHooks packages what it needs as callbacks. Stopping and starting fan animation toggles the monitor's fan timers and hides or shows both fan images. Other hooks enable the alarm timer, report configSubPage_ (which starts at kFanSubPage), send the LED command through connection_->PlaceCommand, close the window through CloseButtonClick, and minimise through the tray icon. MakeHooks is called twice, once for the bar and once for the roll. The hooks copy nothing but `this`, so that is harmless. The config and alarm redraw hooks stay empty with a comment, because those pages are not built yet.

Some things around it have to change too. The constructor attaches the drag to the background instead of creating the images. The loadBitmap cases write to pageImages_'s ImgManager, ImgConfig and ImgAlarm. Both currentPage_ reads switch to CurrentPage(). The device_command and ctrl_buttons includes come in and default_skin_places goes out; PageImages probably takes over the places. Accessors Bar(), Roll() and PageImages() let other code reach them, and Bar() and Roll() are null before a load.

Tests should check a few things. CurrentPage() reports the monitor page before any skin load. A skin with no ctrl records makes LoadSkin fail. A good load leaves Bar() and Roll() non-null. The RequestLed hook places a Led command with LedOn matching its argument. The stop and start hooks turn the fan timers off and on, and hide and show the fan images, in step.